Complete deletion on FAT and exFAT volumes overwrites only the directory entries of deleted files. The files' contents stay in free clusters and can still be found by searching for content. The wipe should also zero the data of the clusters those entries pointed at. On request, it should zero every other free cluster as well. It must never write a cluster that is in use. The tests should accept this new behaviour.

The exFAT thorough-search test copies an image and runs the wipe. It then compares every byte and demands that any changed byte sits at offsets 1–31 of a 32-byte entry whose first byte had the in-use bit (0x80) clear. It also demands that the byte is now zero. Once the wipe zeroes free cluster data, that check fails on wiped data bytes that do not sit at offsets 1–31 of an entry whose first byte had the in-use bit clear. The byte rule therefore needs a second allowed case: the byte lies in the data area, at or past `firstDataSector`, in a cluster the volume's own allocation bitmap marks free. The cluster number is the sector offset from `firstDataSector`, divided by `sectorsPerCluster`, plus 2.

I test against `IsFreeOnDisk`, the same predicate the wipe uses to decide what it may write, and take the geometry from the `ScanState` of the post-wipe search. Recomputing the bitmap inside the test would just be a second copy that could drift. I check that every changed byte is zero before the free-cluster skip, so wiped data is also proven to be zeros. The test needs the headers for `wipe_command.h` and `fat/wipe.h`. The FAT/exFAT wipe test gets the same treatment.